The settings query still writes its column and table names in lowercase. Nearby statements such as LOCK_CAMPAIGN, and the other settings code, write identifiers in uppercase. The SQL text should follow that one uppercase convention so the statements read alike and are easier to search.

quGetSettings selects settings_max_conn, settings_sleep, settings_disc_timeout, settings_connect_timeout, settings_delay, settings_name, settings_max_per_dongle and settings_pin from settings, all in lowercase. The procedure calls right beside it (LOCK_CAMPAIGN, UNLOCK_CAMPAIGN, UNLOCK_ALL_CAMPAIGN) and their parameters are uppercase. The settings code elsewhere is being moved to uppercase as well, including its update statement and its parameter names. I am only changing the case of the text, not the columns or their order. The database probably treats unquoted names without regard to case. Whatever binding or row handling uses this query should therefore see the same data.

I could leave the SQL alone and change nothing else, but the point is one spelling everywhere. I also keep the order as it is. Reordering to match the other query would only risk breaking code that reads these columns by position. I still need to check how rows from this query are read. If columns are looked up by name in a case-sensitive way, the callers must match the uppercase names the driver returns. A test should run the query against a real settings row and check that all eight values come back unchanged.